The tool can write out the map data, but it has no way to write a preview image of that map, so a user has to convert the data with something else before they can look at it. It should be able to write the preview as a BMP file through the same output path it already uses, including writing to a device or pipe. Building the preview should not need memory that grows with the map size. If writing the preview fails, the error message should say it was the preview file, not the output file.

Right now beginOutput takes only a path. It resets bytesOut and picks a strategy from openTarget: a temporary that is renamed at the end, or a direct write to a device or pipe. failOpening and failWriting both discard the temporary and shut down with exitUnwritable, and their messages always say "output file". A preview written through this same code would give a user a misleading message, so I record which kind of output is open in a file-scope outputKind. beginOutput takes an OutputKind and sets it. The two failure functions choose the "preview file" text when it is outputPreview. Every other caller of beginOutput needs a look so it passes outputDestination.

For the preview I don't want a buffer sized to the whole w-by-w image. I use one static 1 MiB previewChunk. The BMP headers and palette go at its start: previewHeaders first, then previewPalette at bmpHeadersBytes, and rows start at previewPixelOffset. I keep adding rows and flush with appendOutput whenever the next row would go past the chunk. The chunk always holds a whole number of rows, and there is one last flush before endOutput. A static_assert checks that the chunk can hold the headers and palette, and also one row at maxPreviewWidth. Without that, the flush-then-write step could overflow. The loop index is named stored because BMP rows are stored bottom-up. I leave it to previewRow to map the stored row onto outdata so this loop stays simple.

Tests should check a small map that fits in one chunk, and a width whose rows cross the 1 MiB boundary, so the flush path runs. The file size should equal previewPixelOffset plus w times previewRowBytes(w). A failure to open or write a preview should print the preview-specific messages.